A status display, such as the dashboard's browser card, needs to say what has become of the browser worker: whether one is alive now and its process id, how many have been started and when the latest one began, and how many were lost, when and why. Today the supervisor only offers the running worker's pid. Asking it for status must never wait behind a tool call that is in progress. A worker that dies on its own between calls should show as lost with the reason "exited". An orderly close should not count as a loss.

Right now Supervisor exposes WorkerPID() and nothing about its history. Calls hold mu_ for their whole length, so anything a dashboard reads under mu_ stalls behind a slow browser action. I'll add a WorkerStatus record: running, pid, starts, started_at, losses, lost_at and lost_reason. It lives in status_, guarded by its own mutable status_mu_, and Workers() const copies it out. The start path bumps starts and sets the time. The kill and error paths record a loss with a reason such as "read-error" or "context-deadline". Close clears running and the pid but leaves losses alone.

The tricky case is a worker that dies while no call is running. Nothing would notice until the next call. So Workers() should check whether the recorded pid is still alive without taking mu_ and without reaping. If it is gone, it marks the worker as not running with pid -1 and records one loss, "exited". That check must fire only once, or repeated polls would count the same death again. The next call then finds the worker dead and starts a new one. It must not add a second loss for that same worker.

The test should pin down the sequence. Before any call: not running, zero starts. After an echo: running, the pid matches WorkerPID(), one start, a non-zero start time, no losses. After SIGKILL, poll until it shows not running, then expect one loss, "exited", and pid -1. After the next calls: a new pid, two starts, still one loss, with a reason set. After Close: not running, and the loss count is unchanged.